The JSON writer spells out the same bracket-and-comma loop for arrays, for objects, and again for list members of a score answer. The copies can drift apart in how they separate elements. The wanted outcome is a single rule for writing separated lists, with output unchanged byte for byte.

Today, write() in the writer handles Kind::array and Kind::object with two hand-written loops. Each one opens a bracket, puts a comma before every element after the first using a `first` flag, writes the element, and closes. The answer writer's TextOut::list has a third copy that uses an index check (k > 0) instead of the flag. I want a single helper, write_list, that takes the output, the open character, a range, a per-element callback and the close character. The object case then becomes a callback that writes the key string, a colon and the member value. Its iteration over the Object stays in key order, as the existing comment says.

I'm choosing a callback over building a json::Array and calling write on it, because that would allocate a value tree just to print it. The empty case still has to produce "[]" and "{}" with no stray comma. The scored-text tests compare exact strings, so they probably cover that. A good test reads a written answer back and checks it re-serializes to the same text.